The help window says nothing about paper nets. Users who print or save a net cannot look up what the page labels, the scale bar, the face numbers, the fold angles or the tab choices mean. They also cannot find how to turn the sheet into the solid. The help should explain all of this, and it should quote the same how-to sentence that appears at the foot of every printed page.

Today helpHtml covers presentation mode and the command line but has no section on nets. The net pages themselves now carry a how-to sentence at the foot. I want the help to quote that sentence word for word. Keeping a second German copy in the help text would drift as soon as someone edits one of them. So the help takes the text from netHowToText in nets/net_labels.h and passes it as a second argument to the existing .arg call, after commandRows. It is HTML-escaped because it is inserted into markup. The new "Papiernetze" section also explains the 50 mm scale bar, the face numbers (catalogue number + 1), the optional fold angles, and the tab styles.

The test in this file should pin down that link. TheHelpListsEveryCommandWithAShortcut gains a check that the help contains the escaped netHowToText. It escapes the text the same way the help does. That way, a rewording of the page text that the help does not pick up, or a missing escape, fails the test.